Large documents are now coloured in slices from the event loop. Until the last slice runs, some records have no style bytes or stale ones. Reading style bytes from outside can therefore return incomplete bytes. Bytes written from outside can later be painted over by a pending slice. Both should behave as if colouring were already complete.

In this file, SetStyleBytes walks the records that recordsOfLines gives for a selection range. It copies bytes onto each record the bytes fully cover. GetStyleBytes collects whatever Styles each record holds. Neither function knows about the sliced colouring. A reader can get bytes for records that are still waiting, which are probably empty or out of date. A writer's bytes can land on a record that a later slice will recolour, which silently undoes the caller's choice.

The simplest fix is to call FinishColouring at the top of both functions. I could colour only up to the last record in the range. That saves little for an external call, and the frontier logic is subtler. The other entry points that need complete bytes, such as token lookup, printing and completeHighlighting, already finish colouring the same way.

A test should open a document large enough to slice. It should then call GetStyleBytes over the whole text and check it matches a full colouring. It should also set bytes on a late range, run ColourNextSlice until it returns false, and check that the bytes it set remain.